The web server can now keep a consultation in a signed cookie that the browser carries, but the test browser keeps only one cookie. Tests need it to hold both the session and the consultation cookie so they can check that a consultation survives a restart.

Right now the test Browser has a single `cookie` field. Every `Set-Cookie` it sees overwrites that field with the part before the first `;`, and clears it when the value is just `zuva_sesja=`. It sends that one value back as `Cookie`. Once the server also sets the consultation cookie, whichever `Set-Cookie` comes last would replace the session cookie. The browser would then lose its session or send the wrong one.

So I give the consultation cookie its own public field. I route each `Set-Cookie` by prefix: a value starting with `kLogCookie=` goes to that field, and anything else goes to `cookie` as before. An empty `zuva_stan=`, which is what the server sends with Max-Age=0 on `/koniec`, clears it. For the request header I join the two with `"; "` only when both are non-empty, and send nothing when both are empty. Both fields stay plain public strings, so a test can copy them into a fresh Browser, or plant an altered, moved or wrongly-keyed value. The test should pin these outcomes:
- After a restart with the same key, the same pending question comes back and the summary matches.
- Each stranger variant gets a 303 to `/wygasla`.
- Ending the consultation clears both cookies.